Looking up many keys in a large INI text is slow. Each lookup of a new key walks the whole file and re-reads every section header, and so does each check for values outside a section. After the first look at a section, lookups should only cost as much as that section's own lines. Results must not change.

Today `find` caches answers only per section and key pair. A miss runs over all of `m_marks`, re-parsing and naming every header line just to learn whether it is inside the wanted section. `hasValuesOutside` repeats that whole scan. So the header work is redone for every key. I will remember, per section, the runs of `m_marks` that belong to it: the header's place, or -1 for values before any header, and the place of the next header or the end. `find` then looks only at value lines inside those runs. `hasValuesOutside` becomes a count of the values inside the runs compared with a total of values taken in the constructor. I don't want a full key map built up front, because `m_marks` is meant to stay a few bytes a line.

There are edge cases. A repeated section yields several runs in file order, so the first of twins still wins. For the empty section name, I record a run only where values come before the first header. An empty file yields none. `find` copies the run list rather than holding a reference into the growing hash. The caches assume `m_marks` never changes after construction. `with` probably needs a look too. Tests should cover twins across repeated sections, top-level values with and without headers, and `hasValuesOutside` for a section that appears twice.